The GUI test fixtures each set up their own scratch folder with QTemporaryDir. They check it with isValid, build paths through filePath(...).toStdString(), and mix in QDir calls to list files or make directories. That Qt-string juggling is repeated in every fixture and hard to read. The replay test, main-window test and settings tests should share one test-support temporary folder that hands back std::string paths directly. Test behaviour, including the exact check on which files are left in the folder, should not change.

In this replay fixture, dir_ is a QTemporaryDir. SetUp asserts dir_.isValid(), and Path(name) returns dir_.filePath(name).toStdString(). TheSettingsFileIsReadAndNeverWritten builds a QDir from dir_.path() to check that only singles.pcap and user.ini remain. The other test files follow the same pattern. In the main-window test, directories are made with QDir(...).mkdir, and one case slices a file name off otherPath with section('/', -1) just to feed mkdir. Every fixture repeats the conversion between Qt strings and std::string.

I will move to a shared test::TempFolder in support/temp_folder.h. It exposes Ok(), Path(name) returning std::string, and Path() with no argument returning something that has .string(), probably a std::filesystem::path. Fixtures then call dir_.Path(name) directly, and the mkdir cases can use std::filesystem::create_directory on the full path, which drops the section() trick. I am not adding a small helper to each file, because that would keep the duplication. The QDir listing in the replay test still needs a QString, so I build it from dir_.Path().string(). The QTemporaryDir include goes away here. The main-window test also loses QDir and gains <filesystem>.

I need to check that TempFolder cleans up recursively, because some tests create a directory named kestro.ini inside the folder. The assertions themselves stay the same: the file list after closing must still be exactly singles.pcap and user.ini. The refused-write tests must still see create_directory succeed on a path that does not exist yet.